DialogModelPrivate keeps its own copy of every component that ModelComponents::wire produces and copies each one over by hand. Whenever a component is added to ModelComponents, the private part can quietly miss it. The private part should hold exactly the wired set, so the two can never drift apart.

Right now xBuildComponents calls ModelComponents::wire and then copies ruleManager, elementManager, tokenizer, nfaBuilder, dfaBuilder, modelBuilder and executor field by field. These are members declared a second time in DialogModelPrivate. The list exists in two places, and nothing checks that they match. I'll make DialogModelPrivate inherit publicly from ModelComponents and drop the duplicate members. Then xBuildComponents assigns the wired result to its own base through a static_cast to ModelComponents&. Because the names are inherited unchanged, the other code in the class that uses ruleManager, executor and the rest should still compile, though that needs checking. Keeping a single ModelComponents member would instead force every access site to change.

The header has to include model/modelcomponents.h in place of compiler/executor.h. Its comments should say the components come from the base. It remains to check that ModelComponents can be copy-assigned, executor included, and that assigning over an already wired set still releases the old set cleanly during clear. A test should check that clear leaves no component pointing at a replaced one, and that copies still share the components.